When a page is reloaded, inline images are revalidated with an If-Modified-Since date taken from this machine's clock, recording when the cached copy was fetched or last confirmed. If the local clock runs ahead of the server's, a changed picture can be answered 304 and stay stale. Revalidation should instead use the server's own time for the cached copy, so that changed pictures come anew on reload.

At present, when a disk cache entry exists, LoadInlineImage sets ifModifiedSince and formats the entry's `confirmed` time into the header. That value is local time, set when the item is entered or touched. A server compares the date it is sent against its own file time. A local clock ten minutes ahead can therefore make a newer file look "not modified". The cache entry now records the server's time for the copy (`serverTime`, taken from the response's request), and Touch takes that time as an argument. So here I send `pEntry->serverTime`, and only when it is non-zero. Without a server time, probably for entries saved before this field existed or replies that gave none, the image is asked for whole rather than revalidated with a guessed date.

OnNotModified must pass `pClient->request.serverTime` to Touch so that a 304 refreshes the stored time. StartHttp for pages gets the same treatment. A test should pin down three things. A picture changed on the server comes anew on reload even when the local clock runs ahead. The If-Modified-Since date sent is the picture's Last-Modified. A following reload is answered 304.